A run on a CSV table reads the table on its own, with none of the checks a DATA run gets beforehand. The run should read the table once, report the table's and PARAMETERS' warnings before it starts, and stop with an error when no plane is kept, rather than inventing a tensor.

Today the only entry point, twin_data_from_table taking a path, calls tables::read_table itself, prints the table's warnings to std::cerr and builds the data set. run_on_table cannot reach the TableRead it gets back. It therefore cannot pass the read options (the chosen columns), cannot run check_table over the same rows, cannot write the warnings to the caller's err stream, and cannot use the table's header_line, row count or title afterwards. Reading the file a second time would not work for a pipe, which gives its bytes only once.

So I am adding an overload that takes a TableRead that has already been read and leaves its warnings to the caller. The path version becomes a thin wrapper: it reads the table, prints the warnings and then delegates, so any other callers keep the behaviour they have now. The header needs tables/table_reader.h for the type. Tests should pin down three things: both overloads build the same data from the same table, the warnings appear once and only on err, and when nothing is kept the run exits with 1 and reports the header line.